When the clean-up stops all mods and returns, a process exit that follows right after can still see the stopping thread as a call in flight. That exit then skips deleting the mods. The stop work should stop counting as in flight before the clean-up is reported done.

In cleanUpMods, the stopEach lambda creates a CallInFlight guard and runs loader.stopAll while it holds it. It then locks progress->mutex, sets progress->done and notifies. The guard lives until the lambda returns, so it is only destroyed after `done` is set. The waiter wakes on `done`, and cleanUpMods presumably returns, while the in-flight count still includes this worker. An exit right after that return can find a call in flight and leave the mods undeleted, which is exactly what the guard exists to prevent during the stop.

The smallest fix is to put the guard and the stopAll call in their own inner block, so the count drops before `done` is taken under the mutex. I could reset or release the guard by hand, but a scope keeps the RAII form and makes the order plain. The progress callback stays as it is.

A test should call the clean-up, let it finish, and then check that an exit sees no call in flight. A stop that runs past `bound` probably keeps its in-flight count, and that path needs a look too.